The bench scenarios always run against the built-in sample PPD. It should be possible to point the whole bench at a different PPD through the KVX_BENCH_PPD environment variable. Other printer descriptions can then be exercised without rebuilding, and the sample PPD stays the default.

Right now every place that needs a PPD passes the compile-time KVX_SAMPLE_PPD directly. In this file that is CheckPPDOpens and OpenAndClosePPD, both calling ppdOpenFile on it. The BenchPane constructor in the other file does the same for KVXTicketCreatePrinterInfo. To honour an environment override, all of these have to agree on one path. Otherwise the pane's printer info could come from one PPD while the libcups checks open another. So I'll add a single BenchPPDPath helper, declared in the shared header, and route every caller through it. I won't read getenv at each site.

The helper returns the variable only when it is set and non-empty. An empty KVX_BENCH_PPD then falls back to the sample rather than handing ppdOpenFile an empty path. A bad path still fails loudly through the Require in CheckPPDOpens, which is fine. Any remaining direct uses of KVX_SAMPLE_PPD elsewhere still need a look. A test should pin down three cases: unset, empty, and set-to-a-real-file.